The streams' chroma filter can only band-limit, and on decoded composite captures that leaves the colour noisy and blotchy. It also leaves cross-colour rainbows on fine luma detail. I want the stream, preview and demo paths to be able to smooth chroma after the band-limit, using the luma as a guide so colour edges stay sharp, with an optional per-field vertical comb against cross-colour. It should be off by default, and it belongs to the command-line and GStreamer streams only. The note about samples finer than the filter's units must stay accurate, because the smoothing keeps each code's precision.

Today PictureFilter::Filter either fills the test pattern or calls ShiftAndFilterChromaPlanes. That function takes only the chroma planes and the width, shifts them back by the delay through a ShiftScratch, and then runs FilterChromaPlanes when FiltersRows holds. The luma never takes part. That is the gap: a smoothing guided by the luma needs the whole PicturePlanes, not just picture.chroma. The FilterSettings already gain guide and comb, and ChangesFrame now counts GuidesChroma, so the y4m path has to actually do that work.

Rather than grow the shift-and-filter helper with more parameters, I replace it with ShiftFilterAndGuideChroma, which takes the picture itself. The shift scratch becomes a wider ChromaScratch that holds the shift's buffers and the smoothing's, kept from frame to frame. The old helper got its memory before touching the planes, so a failure left the picture unchanged. Filter's comment promises the same thing, and I want the new helper to keep that promise. This header pulls in convert/chroma_guide_planes.h, the member changes from shiftScratch_ to chromaScratch_, and the comments on the file, the class and Filter say the picture is now shifted, filtered and smoothed. The GStreamer FrameFilter gets the same member and call, and its Release resets the scratch.

FilterNote took `changes` as "the filter itself changes them". That was right while any change meant a pass through the YC48 units. Now ChangesFrame can be true with only guide set, and the smoothing works in the samples' own codes. The note would then wrongly warn that finer samples get rounded. So I add RoundsToYc48, which is true only for the test pattern or FiltersRows, and document that FilterNote's `changes` means exactly that. ChangesPictures stays as it is, since it still has to say whether anything happens at all. The callers of FilterNote probably pass ChangesFrame or ChangesPictures today, so they need a look to switch to RoundsToYc48.

Edge cases to cover:
- Mono pictures still pass through, because ChangesFrame requires chroma.
- Guide with mode 0 must still smooth.
- A width of 1 counts for guiding but not for band-limiting.
- The test pattern still wins over everything.

Tests should pin down three things. RoundsToYc48 is false for guide alone and true for a mode that filters rows. FilterNote says nothing about rounding for a high-bit-depth stream that is only guided. A failed allocation in the combined path leaves both luma and chroma byte-for-byte untouched.